The test sources do not follow the project's formatting style. Some includes are out of order, with thread and QElapsedTimer placed among the other Qt headers, and some assertions run past the column limit. The test files should match what the formatter produces, so that formatting checks pass and later edits show no unrelated reflow noise.

In this shell test file the include block is not sorted. QElapsedTimer comes after thread in the middle of the Qt headers, and thread sits among them instead of at the end of the block. One EXPECT_TRUE that checks that invoking open_external with empty args answers "error:invalid args" runs past the line limit. Nothing in how the tests behave is wrong. The problem is only layout, probably from code written before the formatter ran or by hand. Other test files show the same signs: long eventually(...) assertions, chained stream messages, spawn calls and initializer tables that overflow.

I'll just apply the formatter's output and not hand-tune anything, so the result is stable against a formatting check. In this file, QElapsedTimer moves into alphabetical place, thread goes to the end of the Qt block, and the long assertion wraps after EXPECT_TRUE(. The tokens stay identical. No test logic or message text changes, so no new test is needed. The existing suites should still pass unchanged.